The check mode keeps two structs that mean the same thing. `CheckPlace` is a file and line used for reporting, and `SourceText::Origin` is the file and line a read line came from. Every place that turns an origin into a report place copies the fields by hand. Two checkers each define their own private `placeOfLine` helper, and the script, font, dialog and include checks repeat the same conversion inline. I want a line's origin to be usable directly wherever a check place is expected, so this duplicated glue goes away and new checks cannot drift from it.

Right now `CheckPlace` is declared in the check-session header as its own struct with `file` and `line`, where line 0 means the whole file. `SourceText::originOfLine` and `originAt` return an `Origin` with the same two fields. Every caller bridges them. The hole-maker checker and the description checker each define an identical file-local `placeOfLine(source, index)`. The script checker builds a `CheckPlace` from `originOfLine` both after a compile error and in the lambda it passes to `checkLiteralCalls`. The font checker and `DialogHeader::placeOf` do the same, and `reportMissingIncludes` rebuilds `CheckPlace{origin.file, origin.line}` from the stored origin.

The cleanest fix is to make `CheckPlace` an alias of `SourceText::Origin` and include the source-text header from the check-session header. Then an origin simply is a place. An implicit conversion constructor on `CheckPlace` would also work, but it keeps two types for one idea. Keeping the struct and adding a shared `placeOfLine` in a common header would still leave the inline copies in the other checkers. With the alias, every `placeOfLine(x, i)` becomes `x.originOfLine(i)`, both helpers are deleted, and the inline conversions collapse into direct returns or arguments.

I have to confirm that `Origin` really has `file` as a `std::string` and `line` as an `int` with a default of 0. Code such as `CheckPlace{path, 0}`, `CheckPlace{source.path, 0}` and the `.line` read in the repeated-key warning depends on aggregate initialisation and those member names, so any difference there would break them. Any forward declaration of `CheckPlace` as a struct elsewhere would clash with the alias and needs a look. The check-report header is included before the source-text header, so I should make sure neither depends on `CheckPlace` in a way that creates an include cycle.

Behaviour should not change. Every report should name the same file and line as before, including the line-0 fallback in `DialogHeader::placeOf` and the header-line fallback in `SectionLines::start`. A test should pin down that warnings and errors raised from included files still carry the included file's name and its own line number, covering the repeated-key message's quoted line, the script compile-error line, and a missing include.